Sorting the flight table by date is slow on a large store such as a ten-year log. For every comparison the sort makes, the table works out each row's date again: it looks up the log entry and converts the date-time into a moment. The rows should sort by date, newest first, exactly as they do today, but without repeating that conversion on every comparison. This matters because the view sorts by date first.

Today `sortValue` takes a `FlightRef`. For `Field::Date` it fetches the log entry's `QDateTime`, calls `CyclePairing::momentOf`, and folds the day and milliseconds into one `qint64` (day times 86400000 plus the offset). An invalid date becomes `std::numeric_limits<qint64>::min()`. The comment above the function already notes that a sort of the ten-year store compares about a quarter of a million pairs. Using a number keeps the comparison cheap, but the moment is still worked out for each comparison. The date key only changes when the store changes, so I will compute it once per row in `setStore`, between `beginResetModel` and `endResetModel`. I will keep the keys in a `QVector<qint64>` member that runs parallel to `shown.flights()`.

Because the keys are indexed by row, `sortValue` has to take the row instead of a ref. `data()` will pass `index.row()`, and the header declaration changes to match. Duration and the other fields still go through the ref, which `sortValue` now looks up as `shown.flights()[row]`. I will read the key with `dateKeys.value(row)` so a row outside the vector gives 0 rather than crashing. That should not happen, since the keys are rebuilt on every store reset. The invalid-date case must keep sorting with the minimum value. A test should pin down that the editor's table still lists the typical store's three flights newest first by their ISO date-times.